The image loader accepts some truncated files as successful loads. stb_image leaves the texels it cannot read unwritten, so a cut TGA or Radiance HDR file can come back as an image full of uninitialised data instead of an error. A JPEG whose frame claims a huge size in a tiny file also reaches the decoder. Every cut file should be refused with an error and no pixels, and so should a JPEG frame larger than its data could code. Images with sides up to 16384 texels must still load, and larger ones must fail with "too large".

Today the loader runs a few checks of its own before handing bytes to stb_image. One of them is check_radiance_scanlines, which walks the run-length scanlines of an HDR file. It returns nullptr, meaning "fine", for flat scanlines and for widths under 8 or at 32768 and above. Inside RLE data it steps over literal bytes and run values without asking whether they are present. Only when the data runs out mid-scanline does it report "bad RLE data in HDR", because there stb_image would loop for ever. The test that covers cut files, TruncatedAndCorruptedFilesNeverCrash, only asks for no crash and no leaked blocks. So a cut TGA or HDR that stb_image "decodes" by leaving texels unwritten passes as a success.

The cause is that stb_image is lenient about short data for these formats, and nothing of ours makes up for it. I could patch results after decoding, but the decoder has already allocated and written a partial image by then. It is cleaner to count the bytes the header promises before decoding. For HDR that means working out, from wherever flat data starts, how many 4-byte texels remain. It also means checking that each run's bytes are present before stepping over them, and that a scanline header's 4 bytes are there. For TGA I need a new pre-check, keyed on the colour-map type being 0 or 1. That key is safe because stb_image tries TGA last, and none of the other formats' signatures match it. The check then compares the header's size with the data that follows. A JPEG whose SOF frame claims 16000 by 16000 texels in a few hundred bytes needs a similar plausibility check, reported as "image data too short". That check still needs writing where the JPEG pre-checks live.

One subtlety is HDR data that stops looking like RLE partway through. stb_image then takes those three bytes and the next as the first texel and reads the whole image flat from there. So the flat count has to restart at texel 0 from that position, not continue from the scanline I had reached.

The cut-file loop becomes strict. Every prefix from 1 byte up must return kImageLoadDecodeFailed or kImageLoadInvalidData, leave texture().pixels empty and have no live blocks. PNG is the exception: it decodes fine without the last 4 bytes, the CRC of its end chunk. So for files starting with 0x89 I stop the loop 4 bytes short. An HDR header cut inside its size line parses as an image of 0 texels. That is why invalid data is accepted next to decode failure. I rename the test to say truncation fails and corruption never crashes.

Tightening sizes must not cost legitimate images. The HDR width and height bounds change from the old width window to "positive and at most 1 << 24". So I want a test that a 16384-wide PNG and a 16384-tall TGA both load, and that 16385 on either side fails with "too large". Where that 16384 limit is enforced is probably elsewhere in the loader, and it is worth a look that it still holds.

For the JPEG case I build the file by scanning for the 0xFF 0xC0 marker in an existing small JPEG. I assert that the frame fields lie inside the buffer, then overwrite both height and width with 16000. That case joins the cases that must be refused before stb_image decodes, expecting the "image data too short" reason.